The system-information dialog's CPU INFO view has no test against a rack served by the shipped simulator. On such a rack the dialog should show the 1, 5 and 15 minute load figures. The memory fields should stay empty, because a rack's 11-character name cells cannot hold "MemoryStatus". Pin this down end to end, so a regression in what a real rack shows is caught.

The existing rack tests start a rack and drive dialogs against it. None of them checks CPU INFO against the rack model the simulator actually ships. I'm giving P8080Model::rack() a "CPULoad" text parameter, "3.2:2.9:2.5", so the dialog has something to read. I'll use a separate fixture, SysDlgShippedRackSim, on its own address, 127.0.0.3, starting from korusim::P8080Model::rack(). A hand-built model could drift from what ships, and that drift is exactly what this test should catch. Its SetUp opens the tree at system 16, and the test opens sysdlg::SysInfoDialogSlot there.

The test answers the next modal QDialog, reads the labels oneMin, fiveMin, fifteenMin, total, free, used and buffers, then closes it. It expects "3.2", "2.9", "2.5" followed by four empty strings. The empty memory fields are deliberate. "MemoryStatus" has 12 characters and a rack name cell holds 11, so no rack can report it under that name. The test states that as expected behaviour rather than leaving it as a gap. It also asserts that the dialog was actually reached within 5000 ms and that the rack logged no protocol errors.